The Channels page cannot show which channels are sounding right now, and walking the loaded soundfonts depends on looking each font up by id. We want the page to light up a channel while it has active voices, and to list every preset of the font stack from the top down. Without this the page gives no live feedback and may miss fonts.

Today the binding resolves an optional pointer to fluid_synth_get_sfont_by_id. To find a font that way, a caller needs its id up front. To list the whole stack in order, font by font from the top, it is more direct to ask for the font count with fluid_synth_sfcount and fetch each one by index with fluid_synth_get_sfont. So I replace the by-id hook with those two, and the header declarations change to match. Any caller of hook_fluid_synth_get_sfont_by_id has to move over, which probably means the preset lookup in the engine. For sounding channels, I add optional hooks for fluid_synth_get_voicelist and fluid_voice_get_channel. After each render the audio thread fills a fixed array of voice pointers and marks each voice's channel in the per-channel sounding flags. The array is fixed so nothing is allocated on the audio thread.

All of these hooks stay OPTIONAL, so they are null when the library lacks them. The callers must check for null and then report that they cannot say, or skip the activity marking. A voice list may come back shorter than the buffer, so the caller probably needs to stop at the first null entry. Tests should pin down that the listing follows the stack from the top and adds each font's bank offset, that the sounding flags clear once voices end, and that a library missing these symbols still loads.